A wallpaper title that holds a lone surrogate (half of a UTF-16 pair with no partner) breaks the catalogue cache. The cache writer copies Qt and writes it as a \u escape, but simdjson refuses that escape, so the whole cached catalogue can no longer be read back. The cache has to stay readable for every title. The metadata file, which Qt reads, should keep such a title exactly as it is.

Right now WireBytes writes every text through appendText, and appendEscaped turns a surrogate without its pair into a \u escape. That matches QJsonDocument, which is what the byte-for-byte goal was. It is fine for LocalWallpaperMeta, because Qt reads that file back. The catalogue cache is decoded by CatalogueArray::decode with simdjson, and simdjson rejects that escape, so one odd title ruins the whole cache. The only knob on the writer is KeyOrder, sorted for the cache and table for metadata. I could tie the surrogate handling to sorted keys, but those are separate concerns. I would rather turn KeyOrder into a small Layout struct with two fields, sortedKeys and escapeLoneSurrogates, and make cacheLayout and metadataLayout constexpr values that appendRecord and appendValue take as template parameters. appendText and appendEscaped get the flag. When escaping is off, a lone surrogate becomes '?', as QString::toUtf8() writes it. Map keys go through appendText too, so they need the flag passed down.

The test builds a title with a lone high surrogate (0xD83C) in it, which is not plain ASCII, so the escaped path is used, and a non-ASCII é follows it. It pins down two things. First, a cache entry written with CatalogueWriter::append still decodes, and the title comes back with '?' in the surrogate's place. Second, the LocalWallpaperMeta::fromJson(toJson()) round trip gives back the title unchanged.